The text view is tied to the long-line splitting machinery: it owns the split input, holds the long-line document directly and decides by itself when to split. The view should only know a text geometry and an optional input handler, so that long-line handling can be wired from outside and the view stays decoupled.

Today NBECodeTextEdit::setLongLines stores an NBELongLineDocument, builds its own NBELongLineInput and resets it when the document is destroyed. Undo, redo, drops and pastes go through that private input. The view also carries hasLongLine, bringsLongLine and the splitBeforeLongLine hook, and it calls splitFor before a paste or a non-file drop. I want the view to depend only on an NBETextGeometry pointer, set with setTextGeometry, and an abstract NBETextInput, set with setTextInput. NBELongLineInput is then built by whoever shows the split document, taking the view and the document. I expect it registers itself with the view; its header still needs a look to confirm that.

The tests have to follow. The drag tests here stop calling setLongLines and instead construct a const NBELongLineInput(&split, &longLines) after setDocument. In the SplitView struct the input is a member declared after edit and longLines, so it is destroyed before them. The drag tests here should still pin down two things once the input is attached from outside. Dragging text from the second piece onto the first moves it. A drag that ends moves the text exactly once.